Settings come back as whatever text the store holds, however long, and any size can be written. A hand-edited registry value or INI file could feed a huge string into the clock. Each settings backend should treat an implausibly long value as missing and refuse to write one, with one shared limit.

Today the SettingsStore interface only says that a missing key reads as empty text. Nothing bounds how long a value may be, so each backend returns whatever it finds and writes whatever it is given. The stores live outside the program: a registry key or the INI file under the user's config folder can be edited by hand. So a value far longer than any real setting can reach the logic. No setting the program uses is anywhere near 64 KiB, so I put kMaxValueBytes on SettingsStore, at that size. Backends compare against it rather than each choosing a number. On Get, a value longer than the limit reads as an empty string, like a missing key. On Save, the backend returns false without writing, which the interface already allows.

The header comment should also point at backends/win32 rather than platform/win32. The Qt IniSettings already checks the limit. The registry reader in backends/common and RegistrySettings probably need the same treatment, and the test fake in tests/support needs a look. Tests should pin down both sides of the bound. A value of exactly kMaxValueBytes bytes is read back and saved as it is. One byte more reads as empty, and saving it returns false and leaves the old value alone.